The test harness always launches the server binary it was built with, so the same stress and chat scenarios cannot be pointed at another build to compare results. There are two more gaps in the harness. A flood test cannot give a client that never reads a small receive buffer, so the kernel soaks up much of what the server sends. And a test cannot tell when the server has closed a connection while it was sending raw bytes. The harness should support all three.

Today `ServerProcess` always runs `QUORL_SERVER_BINARY`, the path fixed at build time. I want an environment variable, `QUORL_TEST_SERVER`, that names a different binary, so that the same scenarios can measure another build. I treat an empty value the same as an unset one, because a stray empty export should not make the harness exec an empty path. An environment variable fits better than a constructor argument, because every existing test then works against the other build without any edits. The header comment on `ServerProcess` needs to mention it.

`Client` creates its socket with default options. In the flood tests, clients that never read get whatever receive buffer the kernel picks, which can hold a large share of the flood. I am adding an optional `receiveBuffer` to the constructor, defaulted to 0. When it is positive, the constructor sets `SO_RCVBUF` before connecting, so the window is negotiated with the small size, and existing callers are unchanged. `sendBytes` currently returns nothing and silently stops when `send` fails. It will return false on a non-EINTR error, and otherwise report whether `fd_` is still open, so a fully sent message on a live socket gives true. The header comment and declaration both need updating. Tests should show that a reading client still hears every chat line when non-readers with small buffers flood. They should also show that sending raw high bytes either succeeds or reports that the server closed the connection.